Only the local copy test checks what happens when the disk fills up. The FTP and HTTP downloads have no such test, so nothing pins down whether they fail cleanly, what events they raise and whether they leave the earlier file untouched. The full-disk setup should be shared by all three kinds of transfer rather than written inline once.

Today FullDiskLeavesTheEarlierTargetUntouched fakes a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1 MiB, runs the transfer, and then restores both. It ASSERTs on getrlimit and setrlimit. If the ASSERT on setrlimit fails, the test returns early and the ignored signal stays in force for every later test in the process. I'll move this into a scoped guard in the shared fixture, FileSizeLimit, which sets the limits in its constructor and restores them in its destructor. The constructor has to use EXPECT rather than ASSERT because it cannot return early. The guard is non-copyable so the restore happens exactly once. The copy test then wraps RunToEnd in a block holding the guard, and it no longer needs csignal or sys/resource.h.

With the guard in place I'll add the missing cases. For FTP, a 3 MiB file under a 1 MiB limit should raise Error 5 with the "Error writing to destination file" message. For HTTP, the same case should end with FileDone and CopyDone and no error event. Both tests should pin down that the item is not Copied, the earlier file's content is intact, and no temp file is left behind.